The optimisation plan window can silently undo another window's work. Suppose it loads or saves plan file N, and then another window (such as the weights window) writes that same file. Saving plan N from this window still rewrites the file from its own boxes and drops the other window's changes. Instead, the save should refuse. It should explain that the file has been written since this window read it, and point to this window's load button so the user can read it again. A refused save must set nothing, not even the plan number.

Today `Command12_Click` converts the plan-number box straight into `Main.PlanNumber`, then reads the level and optimum boxes. It calls `planstate::levelsWrittenBy` and writes the plan file through `writeProgramFile`. It never asks whether the file on disk is still the one this window last saw. `Command14_Click` loads the file but records nothing about it either. The weights window, the sample window and the observation-plan window are getting the same guard from a per-window read mark that offers `keep` and `writtenSince`, with the refusal text built by `writtenSinceReadRefusal`. This window should use that mechanism rather than invent its own comparison, so all refusals read alike.

The order matters. The refusal has to come before anything shared is touched. So I parse the plan number into a local first, check `planFileMark_.writtenSince(planFileName(plan))`, and only then assign `Main.PlanNumber` and read the other boxes. On refusal I show the message with `Command14.Caption()` and `form15text::kTitle7m` and return before `levelsWrittenBy`, so the "nothing is set" promise holds. When the number box fails to convert, the flow stays as it was: `converted` is false, `levelsWrittenBy` still runs, and nothing is written. The mark must be refreshed in two places. One is after a successful load, using `Main.PlanNumber`, which `loadPlanFile` probably sets. The other is after a successful write. A failed write must leave the old mark, so the success branch now returns early on failure before keeping the mark and calling `keepWhatThePlanFileKeeps`.

One edge case still needs a look. If the user types a plan number this window never loaded or saved, `writtenSince` must not refuse just because no mark was kept for that name. I need to confirm how the mark class treats an unkept name. This file also needs the `MessageBox` header for `MsgBox`. I'll put the includes in order while I'm there.

A test should cover the main case: load plan N here, write plan N from the weights window, then save here. The save must be refused with the file name and load caption, leaving the file contents and `Main.PlanNumber` unchanged and not calling `levelsWrittenBy`. Two saves in a row from this window must both succeed. Reloading after the refusal must let the next save through.